When a fitting dialog is run from tavelin-cli, the block builder cannot tell which generator the hand-off comes from. The main dialog records this before it opens a fitting dialog, but the command line does not, so headless runs lose the data that belongs to the block. Separately, install should use the data directory that belongs to the program being run.

Today RunCommandLine checks that the generator named by className is built and then calls RunDialog directly. Nothing writes Command.ini in the info folder first. The block builder now reads block data from the info folder into tables.data and writes it out as XDATA and a block description, and it probably needs to know the generator code to do that. So a CLI run behaves differently from one driven by the main dialog. I mirror the main dialog instead of passing the code through RunDialog, because the builder already reads its input from the info folder. I loop over FittingKinds(), and when a kind's className matches I write FormatD(kind.code) to Command.ini through app.info.WriteLine. When no kind matches, I write nothing. I still need to check whether an old Command.ini could then go stale.

The install path also changes from DefaultDataDir() to DataDirOf(program), so data is found relative to the running binary, the same way the builder and catalogue already are. A test should run a fitting dialog through the CLI and check that Command.ini holds that kind's code.